The main window's features reach mail submission, message boxes, screen copying and update fetching through process-wide globals, and the Support page's handlers need the whole main window class. This makes the features hard to test without a real window, sendmail or dialogs. The window should receive these services from its creator, and handlers should depend only on what they use.

Today TForm1 is built from ActivationInputs alone. WireSupportReport and WireUpdateCheck take the whole window. The report code calls free functions such as MailSubmissionUnderWay, SubmitMail and CurrentDialogs, and Button3Click needs a TForm1 only to find the Support page, touch its state and call ShowState. So a test of the Support page drags in the full window and the real mailer and dialogs. I'll pass the services into the constructor instead. TForm1 takes a WindowServices bundle (mail, dialogs, http, screen) and hands the pieces to each feature: a SupportReport for the report page, the http client and dialogs for the update check, and the screen source for TGameInfo and TScreenCapture.

To free the handlers from TForm1, I'm introducing a small FormStateOwner interface with State and ShowState, which TForm1 implements through overrides. The support code then forward-declares it instead of including the window header. main has to build and pass the services, and every other caller of the constructor needs checking too. Tests should drive Button1Click with a fake mail that reports it is busy, and check that no message box appears. They should also check that a failed submission shows the failure text through the injected dialogs.